SPC files say what their x values are measured in, but the reader ignores that, so every spectrum loaded from them comes in with an unknown x unit. A file in wavenumbers looks the same as one in nanometres or one indexed by diode or channel number. The reader should report the x unit for both the new and the old SPC layouts. It should use the header's x type where that names a known unit. Where the type is "arbitrary", it should fall back to the custom x axis label. The WinSpec, ASCII and Ocean Optics text readers get the same treatment.

Today both readOldFormat and readNewFormat clear the title, optionally read the axis labels through readAxisLabels, and then collect points. Nothing sets ctx.record.xFormat.fileUnit, so it stays at whatever the record starts with, probably SXFormat::kUnitUnknown. The header comment already lists the fields the reader relies on, and the x type byte is not among them. It sits at offset 28 in the 512-byte new header and at offset 16 in the 256-byte old header. That byte is the cheapest and most reliable source of the unit, so I read it in both paths.

The x format's unit indices are 0 nm, 1 angstrom, 2 pixel and 3 wavenumber, the same order the real-file test table will use. I need a small translation from SPC x type codes. Code 1 (wavenumbers) maps to 3 and code 3 (nanometres) maps to 0. Codes 16, 17 and 22 (diode numbers, channels, data points) all map to 2, since each simply counts detector positions. Every other code has no matching unit and maps to kUnitUnknown. I keep this in a plain switch. A lookup table would be sparse and harder to read than five cases.

Some writers, such as the scanning monochromator's software, store the type as "arbitrary" and put the real unit in the custom x label. So after reading the x title in readAxisLabels, I pass it to declareUnitOfLabel, the same helper the other readers are starting to use. The order matters. The type-derived unit is assigned first, and the label is consulted afterwards, when the labels flag is set. That works only if declareUnitOfLabel fills in a unit and leaves an existing one alone, or at least agrees with it. I should check that before relying on it, because the WinSpec reader tests for kUnitUnknown after calling it, which hints that it may set the unit whenever it recognises a label. In the old format I set the unit from byte 16 regardless of whether the file is a multifile, because the x type lives in the main header in both cases. Files without the labels flag simply keep the type-derived unit.

The header comment at the top of the file needs updating. Offset 28 x type joins the relied-on new-format fields, with a note that the label names the unit for the arbitrary type. The old-format description gains offset 16 x type.

The real-file test table gains a fourteenth column, so every row needs an expected unit. The check compares fileUnit against that column's position among nm, angstrom, pixel and wavenumber, or against kUnitUnknown for anything else. For the spc rows this should cover a wavenumber file, a nanometre file, a channel- or point-indexed file, and an arbitrary-type file whose label supplies the unit. An unlabelled file with an unhandled type should stay unknown.